Cards whose longest lines are outlined or hollow capitals over a picture get turned the wrong way. Those lines read as noise in every orientation, but a noisy reading can still outscore the upright one. The card's plain print then fails to be read. Noise should never decide the turn.

Today ReadLongestLines adds up, for each half turn, the sum over words of character weight times confidence into read.score. It counts characters only for the reading as it stands, since the upright shortcut needs them. HalfTurnReadsBetter then turns the card whenever score[1] beats score[0] and reaches kMinTurnedReadingScore. QuarterTurnThatReads takes the highest score with no floor at all. Outlined letters produce many low-confidence characters, so the total can pass the absolute minimum even though each character is read poorly. A total can't tell a dozen sure characters from a hundred guesses.

I'll count characters for both halves and put the check in one place, a Reads(half) method on LongestLinesRead. It keeps the existing score floor and adds a per-character floor, kMinTurningConfidence times the character count. HalfTurnReadsBetter and the quarter-turn loop both use it, so neither can pick a way that reads as noise. The surelyUpright test keeps its stricter kUprightReadingConfidence, now against characters[0]. When no way Reads, the marks' orientation should stand. That fallback still needs checking in QuarterTurnThatReads, where best may stay at its initial value. A test should take the real outlined-capitals photo, present it upright and upside down, and expect the plain text "Computador" to be recognised both ways.